The VAT closing now has to say when it cannot write the FinanzOnline file. Today it leaves no word about that file, so a user cannot tell why none appears. When no tax number is set under [Mandant] Steuernummer, the closing should say so in a message after its usual one about the return file.

Separately, food sales at 4,9 % must work when typed into the booking window. The rate field should read "4,9". Net amount and VAT must be split correctly from the gross amount, and posting must land on the right revenue and VAT accounts. The window tests should hold both behaviours.

The window test for the closing button, UstAbschlussUeberDenKnopf, expects at least one message and reads only the last one. It checks that the last message begins with "Beleg für UST-Voranmeldung auch in der Datei \"UstMeldung". The closing is about to report a missing tax number, as the model and command-line tests now expect. That makes the return-file message the second to last, so the window test would fail as it stands.

I will require at least two messages and check the prefix on the entry before the last. The last message must match in full: "Keine Datei für FinanzOnline geschrieben: Es ist keine Steuernummer eingestellt ([Mandant] Steuernummer)." I could search the list for each text instead. But the order matters: the return file is saved first, then the FinanzOnline note follows. Checking by position pins that order and matches how the model test compares the whole vector. The rest of the test stays as it is: the prepared line's Beleg "U12", the text "UVA Dezember" in the window, and the existence of ustmeldung.txt.

For 4,9 %, a test on the new books goes through the keyboard path a user takes. Focus SollKnt, type 2800, then 4005, then 1049 as the gross amount. The rate field UstP must show "4,9", with a decimal comma and no trailing zero. The model's line must hold HabenBetrag 1.000,00 and UstHaben 49,00. I picked 1049 because it divides exactly at that rate, so no rounding hides an error. I also save a screenshot of the window to the temp directory, so the rate field can be checked by eye.

The test posts with Alt+D and checks the balances: 3505 at -49,00 and 4005 at -1.000,00. That proves the VAT goes to the account tied to 4005 and not to a 10 % or 20 % one. This probably relies on the new books' chart having 4005 linked to 3505. The command-line return now lists 3505, but I still need to check that link in the chart itself.